The rggt encoder's tree shaping ranks pairs of value classes in a way whose memory grows with the square of the number of classes. When weights are spread out and the bound is far below the largest sum, the value sets can grow towards 3^groups and the build can exhaust the machine instead of being refused under the literal budget. I want the shaping and interval pass to stay within the budget's memory and fail with the usual "encoding too large" error. I also want `measure` to agree exactly with what `encode` writes, and the budget check never to refuse an encoding that fits.

The rggt tests reach the encoder's building blocks by defining QUILLET_RGGT_BUILDING_BLOCKS_ONLY and compiling ../../src/rggt.cpp into the test file, because those blocks sit in an unnamed namespace. The helper `build` calls `build_min_ratio_tree(groups, nodes, cap)`. The leaf-interval test drives `encode_internal` with a VariableManager, a ClauseSink and a memo vector just to reach the "missing linked term" throw. This is brittle, and it ties the tests to the encoder's internals. I'm moving the tree shaping and the interval computation into their own unit, rggt_tree.hpp and its source in namespace quillet::rggt. The tests can then include that header together with encoding.hpp and use it directly.

The real problem is scale. The pair search probably keeps every pair of classes, so memory grows with their square. The value sets themselves can also become enormous while only a few intervals survive the bound. My plan is a pair queue that keeps only a few ranked pairs per class row, plus a bound for the pairs it left out, and rescans a row whenever that bound could beat the heap. Memory then grows with the number of classes. I'd rather do this than cap the number of classes or fall back to another encoder, because the resulting tree has to stay identical to the direct rule. The existing reference comparison is what guarantees that.

Because rescans are the fragile part, I'm exposing how many pairs a row keeps as a trailing parameter of `build_min_ratio_tree`. The `build` helper passes it through with a default of 8. The random reference test alternates it between 1 and 2. I'm adding a second test with 30 to 59 groups, cap at least `max_weight + 1`, and row sizes 1 to 3, so most classes have far more partners than their row holds. That test compares only the internal nodes, indices from `weights.size()` on, against `reference_tree`, left and right child each.

The leaf test changes shape. Finding a leaf's terms for an interval value is now `terms_of_value` over an order from `terms_by_weight`. I'm checking a hit, value 5 on terms {1,3},{2,5} with cap 6 giving the range {1,2}. I'm also checking that a miss on value 2 still throws "quillet: missing linked term for leaf interval".

For the budget I need a test that would otherwise blow up. It uses 40 groups of 3 weights up to a million, a bound of a quarter of the total, and `max_literals` of 100000. Both `encode` and `measure` must fail with exactly "quillet: encoding too large: it would hold more than 100000 literals". Measure has to check the budget too, not just count, or a caller could ask for the size of an impossible encoding and hang. Since the interval pass now checks the budget from counted clauses rather than written ones, the counting must be exact.

So the last test, over 400 random rounds, compares `measure` with `encode` on clauses, literals and auxiliary variables. It mixes small and large weights, toggles `emit_amo`, and occasionally uses bounds at or one below the maximum Weight to hit saturation. Then it encodes with `max_literals` equal to the measured literals, which must succeed with the same clause count. When the count is non-zero, it encodes with one literal fewer, which must throw std::length_error. This pins the check to the exact boundary, with no early refusal and no late one.